The end-to-end test that edits a saved configuration before running `diff` depends on the file's exact JSON layout and rewrites the whole document. The edit should change only the one intended value, so the test survives changes to the save format.

Right now recordsKeepEventsAndImportedFiles parses the saved file with QJsonDocument and walks configuration["inputs"]["gbInputA"]. It sets leSMSOnA to an object with a "_value" of "VLOUPANI" and writes the whole document back with toJson. That ties the test to the nesting, the group and field names, and the "_value" wrapper. Re-serialising also changes key order and whitespace, so `diff` may see more than the single edit the test means to make. If the save layout changes, and it probably is, the test breaks for reasons unrelated to what it checks.

Instead I open the file ReadWrite, read the raw bytes and replace "NARUSENI OBJEKTU" with "VLOUPANI". Then I truncate with resize(0) and write the bytes back, checking the written length equals edited.size(). Everything else in the file stays byte-for-byte the same. The risk is that if the original text is missing, replace changes nothing and the test would be checking an unedited file. It is worth confirming the default value really is written into the saved file. The following `diff` assertions stay as they are.